When an export bundles its written files for the download, it reads each one back by name. If a symbolic link is placed at that name after the write, the read follows it and bundles whatever the link points to. Exports should read back only the file they wrote, and refuse a link at that name.

Today the header offers, besides is_export_staging_name, only ways to write export files: write_export_file and write_export_file_from, which already replace a link standing at the target rather than writing through it. Nothing in this header reads a file back. So the code that gathers files for the download probably uses an ordinary read that follows links. I want a matching read here, declared next to the writers, returning the bytes as a std::string, which means including <string>. The implementation can call read_regular_file with follow_link set to false and map the error through display_project_path_error, so callers get the system's text, not a new message.

The test should write a chapter file and read it back unchanged. Then it should remove the file, put a symlink to a file outside the export folder at the same name, and check that the read fails with "Too many levels of symbolic links". Callers that bundle exports still need to be switched over to this read.